Today every text row in a Document carries its own heap-allocated string. A large file with many rows therefore makes many small allocations, which costs time and memory. Rows' texts should share storage owned by the Document and stay valid as long as it does. Existing queries such as getText must return the same values, including texts with embedded NUL bytes.

At present DocumentEntry::text is a std::string, so each stored row allocates on its own. The test helper add assigns a std::string straight into entry.text. I plan to turn text into a std::string_view that points into character blocks the Document owns. A keepText call copies the bytes into the free room left at the end of the last block. When the room is too small, a new fixed-size block starts. A text longer than a quarter of a block that does not fit the room gets a block of its own, and the current room stays in use for later short texts. Empty text returns an empty view and allocates nothing. Because views point into the Document, copying a Document would leave them shared, so I delete the copy constructor and copy assignment. Any code that builds a std::string from entry.text needs a look: getText now converts the view explicitly, and other readers probably need the same.

The test should store thousands of texts in mixed sizes. Some must be longer than a quarter of a block, and enough must be stored to span many blocks. Each text should include a NUL byte and a unique suffix. It must check that every returned view still equals its source after all the stores are done, which would catch a block being overwritten or reused. It must also check that empty input returns an empty view. The add helper switches to keepText.